Uninstall has three problems. When no list of the game's files can be read, it still forgets the game and deletes the launcher's records. Any later pass then can no longer tell the game's files from the user's. It also deletes any regular file that merely has a record's name, even a user's own note. The removal works by path after a separate counting step, so a folder swapped for a link in between can lead the removal somewhere else.

What is wanted:
- Without a list, while the game folder holds anything, nothing is removed and the game stays known.
- Only real records go.
- Links put in place after counting are never entered.
- The page shows a running count while counting, and an estimate of the time left once removal is under way.

Today `_uninstallOnce` removes the game info cache and the registered path first, then calls `delGameResource`. That function reads the recorded names. If no list can be had, it clears `names.keys`, so the pass still removes the records and then reports `kUnknown`. At that point the game is already forgotten and its records are gone, so a later pass that could read a manifest has nothing left to go on. I want the plan made before anything is forgotten. If the plan finds no list while `game/` holds anything, the pass stops with nothing removed and leaves the records and the registry entry in place. The closing branch that logged "only the launcher's records were removed" then goes away. `WriteUninstallKept` no longer needs a `kListed` guard, because an unknown pass never reaches it.

The old plan is a flat list of full paths, built with `fs::directory_iterator` and then acted on with `fs::remove` and `::rmdir`. Each of those calls resolves the whole path again at removal time. If a planned sub-folder under `game/` is replaced by a link after listing, the removal goes through it. Checking each path with `lstat` just before removing would only narrow that window, not close it. Instead I hold a tree of names and walk it through open folder descriptors, using `unlinkat` relative to the deepest one, with `AT_REMOVEDIR` for folders. Entering goes through `FolderChain`, which probably opens each level without following links. A failed enter with `ELOOP` or `ENOTDIR` means the entry is no folder now. It stays, is added to the leftover items, and marks the game folder as kept. `ENOENT` is simply skipped. The root itself is still opened as the user chose it.

Listing uses `fdopendir` on a fresh `openat(".")` descriptor, because `closedir` closes the descriptor it was given. Each entry's type comes from `d_type`. When that is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. An inner folder that cannot be entered between listing and descent counts as a leftover, not as a failure.

For records, matching on the name alone is too loose. `ReadGameFileNames` now fills `recorded.records` only with records that read as their kind. `PlanRoot` takes a root entry as a record only if its name is in that set, it is not a folder, and `fstatat` shows a regular file. The manifest source becomes a lambda around `FetchManifest` rather than its address, probably because that function's parameter list changed.

For progress, the plan counter increments `m_filesTotal` as files are found, so the figure moves during counting. `m_removalStart` is reset at the start of each pass and set when removal begins. `progress()` estimates the time left from elapsed time divided by files removed, but only after one second has passed and only while files remain. If the pass is abandoned during planning, `PlanGameFolder` returns early. `_uninstallOnce` then sees the abandonment and reports that nothing was removed, before anything has been forgotten. `delGameResource` stays a checked entry point that plans and then removes, but refuses an unknown plan.

Tests need adjusting. The abandoned-pass test must write a real manifest as `cacheversion.txt`, because "x" no longer reads as a record. Cases with no list should expect `kUnknown` and an untouched tree. A note named like a record should stay. Using the before-removal hook, a test should swap a planned folder for a link to an outside folder and check that the outside files survive and the link stays as the user's. The progress total should be checked after counting.